When the pointer rests on the map overlay, the status bar shows that point's values. After a zoom, a scroll, an edit, hiding the map or opening another scene, that text stays and describes a place or scene it no longer matches. It should clear then instead.

Today OnMouseMove writes the readout of the point under the pointer to the status bar through the view frame, and nothing ever takes it away. If the pointer leaves the map it simply returns, and zoom, scroll, Toggle, Clear and C3DView::OnUpdate never touch the status bar. The values therefore outlive the geometry they described. I'll give the overlay a small flag recording that the status bar holds one of its readouts, plus a public method that blanks the message only when that flag is set. That way I don't wipe status text that some other part of the frame put there.

The overlay calls it itself in Clear, Toggle and when the pointer leaves the map. C3DView calls it in OnUpdate for edits, New and Open, in OnScroll and in both zoom handlers, before it hands off to the controller. A test should pin down that zooming out leaves the pane empty and that moving onto a cell shows values again. It should also check that hiding the map clears them.